The clip settings panel and the audio section each carry their own copy of the code that tracks which bank and slot they edit. This covers looking that slot up with bounds checks, writing edits to it, and re-subscribing to follow the loaded slot. The copies can drift apart. The panels should share one implementation so both behave the same and future panels can reuse it.

Both ClipSettingsPanel and AudioSection declare a private Target struct holding bank and slot, keep an std::optional of it, and define targetSlot(). That function returns nullptr when there is no target or when either index is negative or past the end of the project's banks or slots. ClipSettingsPanel also has writeTarget, a std::function wrapper that calls facade_.editSlot. AudioSection inlines the same check in writeGain. Each constructor also subscribes to projectRevision, currentBankIndex, currentSlotIndex and the language setting by hand, and AudioSection adds its own extra publishers on top.

I plan to move the target into a shared EditTarget member built from the facade. It will offer slot(), write() and retarget(), and a refreshOnLoadedSlot helper will take the common publishers plus any extras. A base class would also work, but a member keeps QObject inheritance simple. The <functional> include should go away once writeTarget is gone. Tests should check that slot() returns null for out-of-range indices and that write() fails with no target. They should also check that a retarget only happens when the loaded slot actually changes.